The user name dialog sets the blue colour on its first label and the red colour on its third label through a style sheet. That is the only reason the style sheet engine is set up and polished for this one dialog at start-up. The labels should keep the same blue and red text, without that start-up cost. The rest of the dialog should look and behave as it does now.

At present UserNameDialog gives label1 the colour "color: #0000ff;" and label3 the colour "color: #ff0000;" with setStyleSheet. The labels need nothing from a style sheet except a text colour. Their font is already set with setFont through dialogFont, and word wrap is set on the widget. So calling setStyleSheet pulls in the style sheet machinery and its polish pass for a plain colour. In the same effort, the page labels elsewhere are moving off labelStyle onto the palette, so this dialog should do the same. I'll add a small helper in the anonymous namespace that copies the widget's palette, sets WindowText to the given colour and applies it. Each setStyleSheet call then becomes a call to that helper with QColor(0x00,0x00,0xff) or QColor(0xff,0x00,0x00).

The page labels also set the Text role, because pages in a scroll area draw in Text. These two labels sit directly in the dialog, so I expect WindowText to be enough, though I should check that nothing wraps them. A style sheet cascades, and so does the palette. That doesn't matter here because QLabel has no children. A test should check that each label's palette WindowText equals the old hex colour. It should also check that the labels' styleSheet() strings are empty.